The import and merge commands each carry their own copy of the loop that sorts command-line arguments into file paths and "--" options, rejecting empty arguments. The two copies can drift apart. Both commands should share one splitting rule so they always accept and reject the same arguments.

Right now ParseImportArguments walks every argument itself. Anything starting with "--" goes to ParseImportOption, which may advance i to consume a value. Any other non-empty argument is appended to parsed.merge.paths, and an empty argument fails. It then requires at least three paths. ParseMergeArguments repeats the same loop with ParseMergeOption and requires exactly three. The only real differences are the option parser, the path vector and the count check, so the loop belongs in one shared helper next to ParseMergeOption's declaration.

The helper takes the path vector and a callable that gets the index by reference, so an option can still consume its value. I am making it a template on the callable, not a std::function, which keeps the lambda capture cheap. Each caller keeps its own count rule after the split.

I check for an empty argument first, before the "--" test. That is equivalent, since an empty string never starts with "--".

Tests should pin down the following. Import accepts three or more paths and merge accepts exactly three. An empty argument fails both. A bad option value fails. An option's value is not taken as a path.